Test helpers can only create an executable fake shell script inside a LocalFakeBin directory. Tests that need such a script somewhere else have to repeat the shebang and permission steps by hand. We want a shared helper that writes an executable "#!/bin/sh" script at any path and hands back that path as a string.

Right now LocalFakeBin::install builds a path under directory_. It writes "#!/bin/sh\n" plus the script text through write_text_file. Then it sets owner_all, group_read and group_exec permissions. That logic is tied to the fake-bin directory, so any test wanting a one-off script elsewhere would copy those three steps and might get the mode bits wrong. I'll pull the steps into a free function next to write_text_file and declare it in the header, after write_text_file, with a short comment. It returns path.string() because callers usually pass the script location on as a command string. install then becomes a one-line call to it. I'd rather do that than have callers build a LocalFakeBin, since that type owns a directory and its lifetime, which is too heavy for a single file.

The shebang, permission bits and overwrite-on-write behaviour stay exactly as before, so existing install users see no difference. A test should write a script to a temp path and check three things: the returned string equals the path, the file starts with "#!/bin/sh\n" followed by the body, and the owner-exec bit is set.